The JSON lines from verify, repair, uninstall, undo and recover name files by their full absolute paths. That means scripts have to strip the library prefix themselves, and the output changes depending on where the library is mounted. JSON output should give paths relative to the library whenever the file is inside it. Paths outside the library, such as a package installed into its own destination, should stay whole. Human-readable messages should keep naming full paths. The tests should expect relative paths directly.

Today showVerifyReport writes the raw absolute path into each PATH field. The test helper fileLines in this test file undoes that by slicing off library.size()+1 characters, and the repair test reads KEPT_AS and passes it straight to QFileInfo. The JSON is tied to the library's location, and every consumer repeats that prefix arithmetic. I want one place that makes paths relative for the JSON output. Each command then calls it with its library: verify's PATH lines, repair's KEPT entries, the removal printer's KEPT and ORIGINALS, and recover's lines. Since RemovalPrinter needs to know the library, its constructor gains a library argument, and uninstall and undo pass theirs.

A blind mid() like the tests use would mangle paths outside the library, and those can occur when a package has its own destination. So the helper only strips the prefix when the path really starts with library plus a slash and has something after it. Otherwise it returns the path unchanged. It also tolerates a library given with a trailing slash. The stderr messages, such as "kept X as Y", keep the full path because they are meant for people.

In this test, fileLines loses its library parameter and compares PATH as printed. The repair check rebuilds the absolute KEPT_AS by prepending box.dest. Only then can it look for the full path in stderr and check the symlink target. The versions tests should pin an exact relative KEPT_AS string. The recovery test's SET_ASIDE parsing has to stop expecting a leading slash before .packshelf.